The sender can only send a single 7-bit default-alphabet SMS. Text with characters outside that alphabet cannot be sent, and neither can text longer than one message. Senders need to pick the coding per text and split long texts into concatenated parts. That requires knowing, for each character, which default-alphabet septets carry it and how many.

The alphabet header gives a code-to-character mapping for the basic table (GsmToUnicode) and the extension table (GsmExtensionToUnicode). It also has AppendGsmText for decoding with the escape rules. What it lacks is a per-character answer in the other direction. The code that decides between the default alphabet and UCS2, and counts septets to find where parts split, has to know whether a character fits and whether it costs one septet or two. A split must never separate the escape from its extension code. Running ToGsmAlphabet over a whole string would not answer this per character.

So I declare GsmSeptetsOf(c, out). It writes one basic code, or the escape followed by the extension code, and returns 1, 2 or 0. 'ç' maps to 0x09 in the basic table, which I note in the comment. Tests should check a plain letter (1), a character from the extension table (2, with the escape first), 'ç' giving 0x09, and a character in neither table giving 0.